When the program quits, it waits without end for every background worker. One worker stuck in the file system (a picture or movie on a network mount that stopped answering) therefore keeps the process alive for ever after the window closes. The quit should wait only a bounded time, report the workers still at work, and still end the process.

Today Workers::waitForAll loops. It calls QThreadPool::globalInstance()->waitForDone() with no timeout, then waits on the counter's condition variable until running is 0, and returns only when the pool's active thread count is also 0. A worker blocked in a read that never returns makes both waits unbounded. I make the wait take a limit and compute one steady_clock deadline up front. Each pass gives the pool the remaining milliseconds, clamped to 0..INT_MAX because waitForDone takes an int. The counter wait uses wait_until on the same deadline, so repeated passes cannot stretch the total past the limit. The function returns running plus activeThreadCount. It leaves the loop when that sum is zero or when no time is left. The loop stays because pool tasks and counted threads may start one another.

The caller has to change too. If workers remain, destroying the application, the pool or statics under them would be wrong, and the pool's destructor would block again. So the caller releases the library lock, reports the count on stderr, and ends with _Exit using the status that run() returned, which it now has to keep. A test should check that the function returns 0 when all workers end, and returns a positive count promptly when a worker is held past the limit.